The nutrition pages each style their own labels and buttons. One heading sets a "heading" property. An empty-list label hard-codes a red, bold stylesheet. Button heights are set one by one with raw minimum heights. As a result the recipe and meal-plan option screens, their empty-list notices and the other nutrition pages can drift apart in look, and changing a colour or text size means hunting through every page. These screens should take their heading, alert and button-size styling from the one shared source of look in the common GUI code, so they stay alike and are easy to retheme.

Today CollectionPages::buildOptions builds its heading by hand. It creates a QLabel with optionsTitle(), gives it the object name LabelRecipeOptions or LabelMealPlanOptions depending on the kind, and flags it with a "heading" property. The option buttons get setMinimumHeight(64) for the ops up to Create, which sit side by side in row 1, and 40 for the rest, which span both columns. The close button also gets 64. In buildPage, the empty-list label is a QLabel named "Label" + prefix + "Empty", with an inline stylesheet for red bold text. The sibling pages do the same with their own stylesheets, so the look lives in many places.

The shared widget helpers now in use on the other nutrition pages cover exactly these cases. makeLabel takes a parent, object name, text and a Role. Role::Heading and Role::Alert match what this file does by hand, and setButtonHeight replaces the raw minimum heights. I will include the common Widgets header and route the heading, the empty label and the three height calls through these helpers. The other route would be to keep the inline stylesheet and the property and match colours by eye, but that is the duplication I want gone. Keeping the alert colour in one role means the capture heading, the portion list's no-entries label and this one can't drift apart.

The object names have to stay byte-for-byte the same, since other code probably looks the widgets up by name. That covers the ternary heading name and the prefix-based empty name. The centre alignment of the heading and the minimum width of 220 on the close button stay as they are. I am not sure setButtonHeight only sets a minimum. It may also fix a maximum, which would change how the buttons stretch in the grid, so I should check it. I also still need to confirm that makeLabel copes with the QString from optionsTitle() and the concatenated name.

A test should build both the recipe and meal-plan kinds. It should check that the heading and empty labels still exist under their old object names with the right text, that they carry the heading and alert roles, and that the big option buttons and the close button come out at least 64 high and the wide ones at least 40.